Saving a file back to an FTP server currently means downloading and parsing a listing of the whole target folder. The save uses that listing to learn whether the file exists, its size and permissions, which temporary or backup names are free, and which of our own earlier left-overs remain. In a folder with thousands of entries this is slow, and it depends on the server's listing format. I'd like a save to ask the server only about the few names it cares about, using MLST where the server supports it, and fall back to the full listing when the server can't answer.

Today every save decision comes from a listing. `lookUp` fetches the folder with `listFolder` and fills a `RemoteFile` with names, sizes, the target's type, link and mode. `freeName` then tries `name` + `suffix`, `name` + `suffix` + "2", and so on, until it finds a candidate missing from `taken`. `Leftovers::ownAmong` filters our remembered left-overs against the listed names. The cost grows with the folder, not with the save. The save only needs to know about a handful of names: the file itself, the first few numbered forms of each suffix, and our own left-overs.

So I'll add a way to ask about those names directly. The first step is to make the names askable before any listing exists. I'll pull the candidate construction out of `freeName` into `saveForm(name, suffix, n)`. It treats `n <= 1` as the unnumbered form and still shortens the stem through `stemFor`. `freeName` then calls it, so the names we ask about are exactly the ones `freeName` would choose. `Leftovers` also needs `of(path)`, which returns every name remembered for a path under the same mutex. That lets us ask about those names instead of filtering a listing.

On the FTP side, I plan to send several MLST commands in one perform and read back the server's reply lines. Those lines also contain replies to earlier commands such as CWD or OPTS. That's why `lastReplies(lines, count)` groups the lines into replies and keeps only the last `count`. It strips trailing CR/LF and skips coded-less lines that fall outside a reply. A reply whose fourth character isn't '-' is complete on its own line. A multi-line reply stays open until a line with the same three-digit code followed by a space, or the bare code. If fewer replies arrived than asked for, it returns fewer, and the caller has to notice that.

`factsOfMlst` turns one reply into a `NameFacts`. A 550 means the name is absent, so it returns a default `NameFacts` with `exists` false. Any reply that isn't 250 returns nullopt, meaning "cannot tell". In a 250 reply, the facts line is the one starting with a space: `key=value;` pairs up to the next space, then the path. The path may itself contain spaces, so I only split on the first space after position 1. Keys are compared lowercased. `type` decides whether the name is a folder (dir, cdir or pdir); anything other than file or a folder kind, such as a link, returns nullopt so the caller falls back to a closer look. A missing type also returns nullopt. `size` is accepted only when it is all digits. `unix.mode` accepts plain octal, a leading zero, and the "0o" prefix, with at most six octal digits, masked to 07777.

Elsewhere, `NetworkManager` needs to report these lookups without spoiling the failure text the user later sees. I'll add an `askQuietly` wrapper that saves and restores `failureWords_`, and rebuild the size query as `remoteStat` on top of it. I'll also split listing parsing out of `lookUp` into `readListing` so both paths can share it. `RemoteFile` probably needs a flag saying whether it came from a whole listing; where it is consumed still needs a look.

Tests should pin down MLST parsing across these cases:
- a file with "0o600"
- upper-case keys with plain octal and a path containing a space
- a folder with no size or mode
- a 550
- a symlink type
- a missing type
- a 500 reply
- an empty reply

`lastReplies` needs a test with CRLF endings, a multi-line reply counted as one, trimming to the last two, and a larger count returning all four. `saveForm` needs tests for both the unnumbered and the numbered form.